Nothing tests what happens when the user clicks the waveform to seek while the audio thread is partway through a block. That block's own advance of the play position must not overwrite the click, and playback should carry on from the clicked spot. We need a deterministic test for this race. The volume label's rounding is also only lightly tested.

In renderNextBlock the block reads the play position into startPosition and computes blockPosition. It then writes that back with compare_exchange_strong against startPosition, so a seek made during the block should win. The trouble is that no test reaches that path. Tests render blocks on the calling thread, so any seek lands either before or after a block and never inside one. Driving a real second thread with sleeps would be flaky. So I want a seam instead: an optional std::function, set through setInsideBlockHook, that renderNextBlock calls after it reads the position and before the compare-exchange. When it is empty the audio path only pays for a null check. It is set and cleared only while no block is rendering, so the audio thread never races on the function object itself. The header needs <functional>. Calling seek from inside the block is probably fine if seek only stores atomics, but I should check that it takes no lock the render path holds.

The test starts playback and renders one block so the position is past zero. It installs a hook that seeks to 1000, renders, clears the hook, then expects the position to be exactly 1000 and the next block to play the source from sample 1000. While I'm in this file, I'll add volume cases 0.666, 0.999 and 0.006 to pin the label to round-to-nearest percentages: 67%, 100% and 1%.